The command line can print a month or a year as text, Easter dates, and the holidays of a region. It has no way to ask about a single day. I want `--facts`, optionally followed by DAY MONTH YEAR, MONTH YEAR or YEAR, to print everything known of that day, or of today if no date is given. That covers the weekday, day of year, ISO week, Julian Day Number, the date in each of the world's calendars, and the feasts and holidays of the day. Each fact goes on its own line as `key: value`, with keys that stay the same in every language, so scripts can read them. It should honour `--reform` and `--holidays`, refuse switches that make no sense with it, and show up in `--help`.

Today `readCommandLine` runs a fixed series of modes. First it checks holidays when there is no `--text`, then Easter when `-e` or `-o` is given, then parses day, month and year from the remaining words, then handles the text and window modes. Switches are plain booleans in `Switches`, mapped from the `switches` table, and `optionHelp` plus the usage lines in `helpText` describe them. A per-day facts mode has to fit into that series without disturbing the modes already there.

I'll add a `facts` boolean with a long name only, so a 0 short letter, and grow both arrays by one. The help entry needs to spell out the key names and the numeric forms: Hebrew months numbered from Nisan, the Chinese cycle year with L after a leap month. It should also state the ranges the Chinese and Umm al-Qura calendars are checked for. Those are part of the contract for anyone parsing the output. I'll also add a usage line, `--facts [[[DAY] MONTH] YEAR]`, after the holidays one.

Conflicts come first. If `--facts` appears with `--text`, `-e`, `-o`, `-3`, `-j`, `-w`, `-s`, `-m` or `--no-splash`, I refuse with "option '%1' does not go with '%2'", using the same chained-ternary pattern as the holidays check. `--holidays` and `--reform` are deliberately allowed, because they change what the facts say. The existing holidays branch and Easter branch must both step aside when facts is set, or they would grab the command first. That means adding `!given.facts` to each of their conditions. Putting the conflict check before both means `-e --facts 2026` reports the conflict rather than printing Easter.

The facts branch itself goes after the date words are parsed, so the existing validation still applies. A bad day, or a day the Gregorian reform skips such as 10 October 1582 under `--reform=1582`, gets its usual refusal. The date is chosen in order. A full DAY MONTH YEAR is used directly. A bare YEAR or MONTH YEAR means the first day, via `calendar.dayIn` with `month.value_or(1)`. Otherwise it is `here`, today in the chosen calendar. If `here` is empty, probably because today falls in a gap, I fall back to `dayIn` on this year and month with today's day number. If that fails too, I refuse with the year-range message. I'd like to check whether that case can really arise.

Holidays come from `holidayPlace`. A problem is refused only if `--holidays` was actually given, so a bad default place doesn't break a plain `--facts`. When there is a place, I compute the JDN of the day and ask `shownHolidays` for that one-day range. The facts themselves come from a `DayRequest` passed to `dayFacts` in a new daytext module. The request carries the date, the calendar, the spoken language and `translate`, so the words are localised while the keys stay fixed. Keeping the formatting out of the command-line file matches how the month text is already split out.

Tests should pin one whole day end to end. 11 March 2024 is a good pick because it is 1 Adar II 5784 in a Hebrew leap year and 1 Ramadan in both Islamic calendars, so the whole output can be compared. Other rows should check individual lines and confirm that calendars lacking a day leave their key out. The refusals need rows too: `--facts -t`, `-e --facts 2026`, 30 February 2024, the reform gap, and `--holidays=XX --facts`.